When a client's parameter file is missing and cannot be created at that moment (for example, the disk refuses it), opening the client ends in a fatal abort. Instead, the user should see a plain message naming the file, and the client should simply not open, with its reservation released. A newly created client that cannot then be opened should be reported as created but not openable.

Today `parameterdatei` opens the file with creation allowed. If that fails, it throws `Abbruch` with the data-directory message. It does this whether the file existed and is broken, or was never there and simply could not be made. The second case is not damage: the client's data is fine and only a file that would have been created is missing. I keep `Abbruch` for files that are present but unopenable or hold the wrong record count. If `oeffnen` fails and `vorhanden` is false, I show a message naming the file through `ui_.ShowMessageMain` and return nullptr. I do not catch `Abbruch` higher up, because that would also turn real damage into a soft refusal.

In `mandant_oeffnen`, a null `basis_par_` or `journal_par_` needs the same cleanup as the exception path: reset both pointers and `verz_`, unlock the reservation, and return false. If only the journal file fails, the already-opened basis file must be dropped too. The new-client caller's message no longer blames another workstation. Tests should cover two cases. First, a missing parameter file in a directory where it cannot be created gives false, the message, and a free reservation. Second, an existing damaged file still throws.